The evfix check is built into EvfixProgram itself. It reaches into the problem log, which it switches to keeping lines so it can reread troubles.txt lines by their text prefixes. The check should instead be kept apart from the run, and it should get the run's problems as typed events. That way it cannot drift from what troubles.txt would list, and the program stays focused on running.

Today ProblemLog mixes several jobs. It counts problems: unknownCount goes up for both Unknown and NotATag, and longCount for TooLong. It also has a keeping mode that saves prefixed lines in kept instead of writing them, and that mode exists only so the check code in EvfixProgram can match "unknown: ", "to long: " and "not a tag: " against the stored strings. I want the file side on its own. ProblemFile::Take gets a Problem kind and the text, writes the matching prefix, writes the text and ends the line, and returns whether status reports no pending I/O error. The old "to long: " spelling stays as it is, because troubles.txt must read the same as before.

Counting and redirecting go elsewhere, presumably into ProblemLog, which the program builds over troubles and which SendTo points at a ProblemSink. The new EvfixCheck is that sink, so it receives Problem values directly and no longer parses text prefixes. The counting that moves out of this file still needs a look to be sure NotATag still counts as unknown. Tests should check each prefix written to the file, the return value when an I/O error is pending, and that the check gets each problem once with nothing written to troubles.txt.